The offline render test defines its own small temporary-folder class, and the render benchmark makes its temporary folder by hand with mkdtemp and has to remember to delete it on every way out of main. The two copies drift apart, and a missed cleanup leaves folders behind in the system temp directory. I want one shared temporary-folder helper, beside the other shared test helpers such as channels, that both programs use with their own name prefix. The folder should always be removed when the helper goes out of scope. The tests should keep their current behaviour.

Today this test file has a private TempFolder class. Its constructor builds the pattern "kq-render-test.XXXXXX" under fs::temp_directory_path() and calls mkdtemp. It stores the result in a public path member only when mkdtemp succeeds. The destructor calls fs::remove_all on that path if it is not empty. The three tests (SteadyToneIsFillBufferEveryWord, ChangesLandOnTheirBoundaries and MessagesAndExitStatuses) each make one, assert the path is not empty, and write a script into it; the last two read any WAV output back from it, while SteadyToneIsFillBufferEveryWord reads the render from standard output. The benchmark's main does the same thing inline with the prefix "kq-render-bench". It deletes the folder with fs::remove_all in two places: after a failed run and after the timing loop.

The need is duplication, not a wrong result. The bench is the weaker copy, because every new early return has to repeat the cleanup. If it doesn't, a folder is left behind. A shared RAII helper removes that burden. It also fits the move of shared test helpers into a common testing area, which channels.h is already following. So this file's include changes from tests/support/channels.h to testing/channels.h at the same time.

I want the helper to take the prefix as a constructor argument, so the test keeps "kq-render-test" and the bench keeps "kq-render-bench". It should expose the folder through a read-only Path() accessor rather than a public member. With a writable member, a caller could reassign the path, and the destructor would then remove_all whatever it now named. With an accessor, the helper only ever deletes what it created itself. I considered keeping the class local and copying it into the bench. That just moves the drift problem around.

Failure handling should stay as it is. If the folder cannot be made, Path() is empty and the destructor does nothing. The tests keep their ASSERT_FALSE on the empty path. The bench checks temp.Path().empty() and prints its existing "cannot make a temporary folder" message. In the bench, folder becomes a const reference to temp.Path(). That is fine because temp lives until main returns. Both manual remove_all calls can go, since returning from main runs the destructor on the failure path and on the normal path. One caveat: a std::exit or abort would skip the destructor. The bench currently only returns, so this doesn't apply.

Beyond this file and the bench, the new header has to be reachable from both targets. The build files probably need to add the testing area to the include paths, and that still needs a look. The moved channels header must also actually exist at its new location, along with any other helpers moving in the same sweep. The plug-in tests are changing their includes the same way.

For tests, the three existing render tests should pass unchanged in behaviour. They still create the folder and use steady.kq, script.kq, render.wav and r.wav in it. MessagesAndExitStatuses matters most here: it makes a fresh folder per case in its loop, so each case still needs its own empty folder for the r.wav existence check. A small direct test of the helper would also be worthwhile. It should check that the folder exists, that its name starts with the given prefix, and that it is gone after the helper is destroyed.